The base converter page and the bit swapper page each build their captioned number rows by hand. Each row is a caption, a non-negative number field and a copy-to-clipboard button. The two pages duplicate the same construction code, so any fix or tweak to how a row looks or behaves has to be made twice and can drift. The rows should be built in one shared place, with no visible change on either page.

Today TBaseConverterPage::AddNumberRow does all of the row building itself. It creates a QLabel with the caption and the label's object name. It creates a TNumberEdit with negatives disallowed and makes it the label's buddy. It gets the copy button from CreateNumClipboardButton, puts the field (stretch 1) and the button into a QHBoxLayout with spacing 2, then adds the label and that row to the page's QVBoxLayout. TBitSwapperPage::AddNumberRow repeats the same sequence. The only differences are that it adds 4 pixels of spacing afterwards and that it wires no handlers. So the common part is everything up to and including adding the row to the column. The page-specific work comes after that.

I'll move that common part into a free helper next to CreateNumClipboardButton in the shared helpers, taking the page and its column layout, and returning the field. A base class would be heavier and would tie two unrelated pages together. The helpers header gains forward declarations for QVBoxLayout and TNumberEdit, and its source gains the QHBoxLayout and QLabel includes. Here, AddNumberRow calls the helper and then attaches the value-changed, changing-integer and key-down handlers, as it does now. A test should check that the label's buddy, the object names, the disallowed negatives and the order of label then row in the column all stay the same.